The web page can only convert Record documents to WAV. A Series 3 sound file is turned away as not being a Record file, even though recscan already writes such sounds as WAV. The page also cannot tell which kind of file it was given before choosing what to do with it. When making a Record file, the page must code all the sound in one blocking call, so it cannot show progress on long sounds. It also cannot set the sound header's repeats and gap, which wavrec supports. The page should handle all of these.

Today `beginConversion` checks `looksLikeRecordFile` and gives up with `notRecordFile` on anything else. `stepConversion` then drives `convertSound` over the stream a part at a time through `writePart`. On the encoding side, `recwav_encode` builds `RecordSettings` from the coding number and calls `makeRecording`. That function reserves `recordFileBound` bytes, runs `encodeRecord` and `finishRecord` over the whole buffer, copies the settled preamble to the front, and reads the file back with `checkRecordFile`. It is a single call, and there is no way to set `fields.repeats` or `fields.gap`.

For Series 3 sounds I want the WAV to come out as recscan writes it. The body after `series3SoundHeaderSize` is raw A-law codes. Each code maps to a sample through the negated `aLawTable` entry, because the G.711 table is the mirror image of the Record one. Each sample is written as a little-endian 16-bit value. I could route these through `SoundStream` and `convertSound`, but there are no blocks to decode, so I'll handle them separately. The first step writes only the WAV header, with `sampleCount` set to the code count. The second step writes every sample. A non-null `series3Codes` marks that mode, so `stepConversion` branches on it. `stepSeries3` and `recwav_convert_end` both clear it, so a later Record conversion never takes the wrong branch. The count must not exceed `maxDeclaredCount`, just like a declared Record count. A file that looks like a Series 3 sound but is shorter than its header is reported as `notCorrectFormat`, not as an unknown file. The conversion also reports a new `WebCoding::series3` so the page can describe what it converted.

The page needs to know the kind of file before it commits to a path. I'll export a function that takes a file's first bytes and returns record, Series 3 or other, with the values in a small `WebKind` enum. Record is tested first. `recwav_is_record_file` stays as it is for callers that already use it.

For progressive encoding I'll split `makeRecording` into three parts. A begin call sizes `recordBytes` once from the total count and the settings, and resets a file-level `RecordEncoder`. Part calls feed samples through `encodeRecord`. The end call finishes, settles the preamble and verifies the file as before. A `recordFits` flag holds any part's failure so that the end call can refuse to mark the file as checked. The begin call now takes repeats and gap, and `settingsFor` collects the coding logic. `recwav_encode` stays as a thin wrapper that passes 0 for repeats and gap. I still need to confirm those match the `RecordSettings` defaults, so the old output does not change. `recwav_release_recording` should also reset the encoder so it holds no state after release.

Beyond this file, the page's script needs to call the new exports. The build's list of exported functions probably has to include `recwav_file_kind` and the three `recwav_encode_*` entry points.

Tests should pin down several things. Encoding in parts of odd sizes must give bytes identical to one `recwav_encode` call, for A-law, ADPCM and best-search ADPCM alike. The repeats and gap passed in must appear in the sound header. A Series 3 sound must give a WAV whose header count equals the code count and whose samples equal the negated table values. A Series 3 file too short for its header, or one declaring more than the maximum, must return `notCorrectFormat`. `recwav_file_kind` must return each of its three answers correctly from sixteen bytes.